The measure tool's messages are moving to French, but the main program's write-failure message is still a hard-coded English line. When the output cannot be written, the user should get the same localized wording and tool prefix as every other diagnostic the tool prints.

Right now, when buffer.Flush() returns a nonzero error, main prints a literal "harmolune-measure: cannot write the output: " followed by std::strerror(error), and then returns 2. The rest of the tool's texts are probably being gathered into a shared measure_texts header that the other messages draw on. The fuzz harness now expects French wording such as " : attention : " with a space before the colon. Leaving this one English string in main would break that consistency. I'll include cli/MeasureTexts.h and build the message from measure_texts::kTag and measure_texts::kCannotWrite instead of a literal, so the prefix lives in one place.

std::strerror stays as it is, and so do the trailing newline and the return code 2. The ordering is unchanged, so status from MeasureMain is still returned only after a successful flush. I still need to check that kTag carries the "harmolune-measure: " prefix and that kCannotWrite ends with the separator before the error text. A test should pin down that a failing flush prints exactly one line, made of the tag, the cannot-write text and the strerror text, and exits with 2.